The maxscript runner gives little help to newcomers. --help prints only the usage text and never lists the script commands. Starting an interactive session gives no hint of what to type. Passing a folder instead of a script fails with an unclear read error. The tool should list its commands, greet interactive users with a short hint, and say plainly when a folder is given.

Today the help flag writes only kUsage with fputs. The list of commands the interpreter accepts lives only inside it, as the kCommands set. A user running with --help cannot learn that new, connect, feed, click and the rest exist. The interpreter is gaining a help command and a shared command-help text, kCommandHelp. I print it after kUsage with a newline between them, so --help and the help command show the same list and it is kept in one place. For interactive sessions I print a one-line hint to stdout once the flush mode is set. I do this only when interactive is true, so piped or file runs stay free of it.

When the script path is a directory, I suspect the open on it may succeed or fail in a platform-dependent way, so the current message is unreliable. I check fs::is_directory with an error_code first, so a stat failure simply falls through to the existing open path. On a folder I return 2 with a message noting that scripts end in .maxs. A test should pin down three things: --help contains the command list, a folder argument exits 2, and the "-" stdin path never hits the check.